When junk such as an ID3 tag sits in the middle of a layer III stream and cuts a frame, the walk's foreseen phase goes wrong from that point on. Some frames around the junk decode only in part: the frame the junk cuts, and the frames after it that reach back into a bit reservoir the resync has emptied. The walk still counts each of them as a whole frame. Past such junk, the walk should report the phase the run's own decoder really has, or say that it cannot. It should never report a wrong phase.

Today `PhaseWalk::step` follows frames from header to header. For each frame it subtracts `facts.steps` from `phase_`, modulo 16. When the next header is not where the last frame ended, it calls `findFrame`, moves `next_` to what it finds and keeps counting. That works for junk between whole streams, and that case is already tested. It fails when junk lands inside a layer III stream. There the cut frame, and the frames after the junk whose main data point back into the reservoir, decode only partly in libmpg123. Their effect on the decoder's phase is not the plain step count. I would rather not model exactly how libmpg123 handles a partial frame and a reservoir emptied by resync. That would copy decoder internals into the walk, and the copy could drift from them. Measuring with a real decoder gives the exact answer.

So, once the walk has started and finds junk, it measures the phase across the junk instead of jumping over it. A private decoder has to reach the junk with the same reservoir the run's own decoder holds there, and in the same phase. For that the walk needs recent history. It keeps a ring of the last 64 frames it walked: offset, size, main-data bytes, reservoir cap, and the phase after each frame. `readHeader` has to supply the main-data bytes and the cap. Main data is the frame size minus the 4 header bytes, minus 2 for a CRC when the protection bit is 0, minus the side information, floored at 0. The cap is 511 for MPEG-1 and 255 for MPEG-2 and 2.5. Layers I and II keep 0 for both. `HeaderFacts` gains the two fields, so its zero initialiser grows to six values.

The measurement goes back from the frame before the last one, adding up main data, until the sum reaches the cap. That frame is where decoding starts. From there it works forward to the frame after which the private decoder's reservoir is full, and there it sets the decoder to that frame's remembered phase. If no frame reaches the cap but the whole run is still in the ring, both reservoirs were empty at the run's start. In that case the decoder starts at the first frame, in the phase from before it: `runStartPhase_`, which is 1 at the stream's start. If older frames have been dropped, or fewer than two are remembered, the walk returns false rather than guess.

While decoding up to the junk, each frame must lie exactly where the walk put it, or the measurement fails. After the junk, the first decoded frame, or the first one after further junk inside the measurement, starts a new run. The walk clears `walked_`, takes the phase before that frame as `runStartPhase_`, and from then on remembers the frames it decodes. The phase counts as measured once the main data since the junk reaches the cap and at least two frames are remembered. From there frames decode whole again, so `frame_`, `phase_` and `next_` continue from that frame.

Bounds keep this cheap and finite: at most 65536 bytes decoded per measurement and at most 256 measurements overall. Past either one the walk stops. The end of input also ends a measurement without success. The private decoder is always deinitialised.

The test needs a stream with tags of 2000 and 700 bytes inserted at arbitrary byte offsets, so that they cut frames. It should check that `anchorAt` gives the true offset and phase. The frames inside a measured stretch are skipped, so the anchor may land on a later frame. The test should therefore accept one of the next 9 true frames and require an exact offset and phase there.